When the desktop tests run on a machine that lacks Xvfb, openbox, xprop or xwininfo, they fail in confusing ways. Instead, they should fail early with a clear message that names the missing program and the package that provides it, so people know what to install.

Today the TPrivateDesktop constructor goes straight to starting the X server through FServer with the XVFB path, and then the window manager. If one of the programs behind XVFB, OPENBOX, XPROP or XWININFO isn't installed, the process start fails or the later xprop and xwininfo queries return nothing. The resulting failure says little about why. I want a check up front: loop over the four paths and test each with QFileInfo::isExecutable. On the first one that fails, I report it with ADD_FAILURE, naming the program and its package (xvfb, openbox, x11-utils), and return before starting anything.

I use ADD_FAILURE rather than skipping because a missing dependency should make the run red, not quietly pass. It is non-fatal, so the constructor can return normally. Because nothing gets started, Ready() should report false, and the existing tests probably already bail out on that; that still needs a look. The destructor must also cope with processes that were never started. The constants are probably absolute paths, so checking the file directly is enough. I need to add the QFileInfo include.